While a view animates (its frame, alpha or transform, or its layer's transform), a hosted window's frame should redraw only where that view was drawn and where it is drawn now, not the whole window. After the animation ends, the picture must match a full drawing. Animations should stay cheap and leave no stale pixels behind.

The window already keeps dirty rects and content moves for partial frames. Animations are the gap: nothing records where an animating view sat at the previous frame. One detail header drops a node-based animatingAreas that guessed areas from model frames plus scale and rotation. I am adding a UIWindow step that walks the views, finds those animating through animation::isAnimating or their layer, and records each one's presented area in root coordinates. That area is built from presentation bounds, center and transform, the layer's presentation transform, shadow reach, and unclipped subviews. I keep weak pointers with the rects so a removed view does no harm.

Each frame marks the old rect dirty, and also the view's current rect if it is still in this window. This runs even after the view stops, so its last step is drawn. Then it collects the views that are still animating, but only if any animation runs at all. It returns true while any view animates, so the host schedules the next frame. Hidden views other than the root are skipped. The test should cover frame, alpha, transform and layer-transform cases. Each frame's redraw must stay within the view's reach, and the final picture must differ from a full drawing by zero pixels.